Resuming a saved game is refused for some saves that read back correctly and whose loaded game passes validation. The resume path should accept a save whenever its image reads cleanly and the loaded game checks out, and still refuse anything broken.

Today GenResumeSavedGame runs three gates in a row, and any one of them failing sends it to fail(). First GenSaveCheckImage looks at the raw image, then GenReadImage decodes it into g_GenLoadScratch, and then GenSaveCheckLoadedGame checks the decoded game. The up-front image check probably duplicates what reading and the loaded-game check already cover, and it is stricter than they are. So I drop it and let the read and the loaded-game check decide. I would rather not loosen GenSaveCheckImage itself, because other callers may still depend on how strict it is, and that needs a look first.

The risk is truncated or corrupt images. I need to confirm that GenReadImage rejects them on its own rather than leaving partial state in g_GenLoadScratch. The file also needs GenSelectionLocal.h, probably for selection internals used when restoring.

Tests should cover a plain save-then-resume round trip, including saves with a selection in progress, and check that a damaged image still fails without touching the live game.